The system-info getter defines its own x86/x64 architecture codes, apart from the shared architecture type used for patch data. Two definitions of the same thing can drift apart. The getter's result should come from the single shared definition, so callers comparing against patch data always agree.

At present GetOsArchitecture takes the mutex, and if the cached gArchitecture is still 0 it stores kArchitectureX86 or kArchitectureX64 (1 and 2, in the system_info_getter namespace) depending on Is64BitOs. I want the cached value to come from the Architecture enumeration in common/data/patch_types.h, cast to int, and the private constants to go away. I am keeping the int return type and the int cache rather than changing the interface. That keeps ISystemInfoGetter and its callers untouched for now. Switching to the enum type would be cleaner but touches much more.

Edge cases: 0 is the "not yet computed" sentinel, so neither enum value may be 0. I still need to check that X86 and X64 keep the numbers callers expect, probably 1 and 2. Any remaining uses of the removed constants must be found and switched. A test should pin down that GetOsArchitecture returns the enum value matching Is64BitOs, and that after ResetOsArchitecture it recomputes.